When a serial line carries several controllers, data logging still writes everything to one chosen file, so the controllers' records mix or overwrite one another. Each controller should log to a file of its own, named from the chosen file and the controller's name, like "run.csv" becoming "run - Zone 3.csv".

Today the data log has a single target, LogFileName, and one tick hook bound to the one poll cycle's values. Now that a line can hold several controllers, each with its own poll cycle and hook, I need each controller to get a path of its own that the user can recognise. The path is derived from the chosen one: the controller's name goes before the extension, or after the whole path if there is none. I insert it rather than appending it after the extension, so the file keeps its type.

Edge cases: controller names are free text, so I replace '/', '\', ':', '*', '?', '"', '<', '>', '|' and control characters with '_'. Without that, a name could change the folder or produce an invalid file name. A dot only counts as an extension when it comes after the last separator and, when the path has a separator, is not the first character of the file name. That way "dir.v2/run" and "dir/.hidden" gain the suffix at the end. Tests should cover each of these cases, including Windows back-slash paths.